The focus history behind the switcher's most-recent-first order is only checked indirectly, through the tracker tests on the simulated desktop. Its own rules have no direct tests: how a window is promoted, how seeding appends, the cap of 512 entries, how a snapshot is sorted by the history, and how one window is moved to the front. If any of these drift, the switcher shows the wrong order and nothing fails. I want these rules pinned by small table-driven tests next to the tracker tests, so that a change to the order is caught where it happens.

The tracker tests already drive `MRUOrder` through `tracker.order()`, and they only look at `ids()` after desktop events. That checks that activations reach the history. It does not check the history's own behaviour. The rules I care about are `bump`, `append`, the trim to 512, `sorted` and the static `promoting`. None of them is exercised apart from the simulated desktop, so the tricky edges are never reached, for example a list above the cap or duplicate ids in a snapshot. I want plain `TEST`s that build an `MRUOrder` directly and need no `WindowServices` fixture.

For `bump` and `append` I'll use one table of cases. Each case gives a starting list, an operation and an id. A bump into an empty list gives one entry. A bump of the first entry changes nothing. A bump from the middle or the back moves that id to the front and leaves the others in order. A bump of a new id puts it in front. An append of a new id puts it last, and an append of an id already present leaves the list alone. I'll also add a large id of the kind an application entry gets, 4294966061, to record that those entries share the same id space as window numbers. To build the starting lists I'll seed with `append` in order, since appending is exactly how the history is seeded.

The cap needs its own test because it is asymmetric. If I append 600 ids, the list must stay at 600, because seeding never trims. Bumping 5, which is already present, must cut the list to exactly 512, with 5 in front and 512 last. That means 5 is taken from its place and the tail is cut. Bumping a new id such as 9999 into that full list must keep the size at 512, put 9999 in front and make 511 the last entry. The oldest entry is the one that goes. Exact front and back values pin both the trim point and the direction.

For `sorted` I need a small helper that turns a list of ids into `SwitchWindow` records with fixed pid and app name. `test::idsOf` from the shared window-list support reads the result back. The cases are these. An empty history keeps the input order. Ranked windows come first, most recent first. Windows with no history keep their input order even when ranked ones sit among them. History ids missing from the input are ignored. Duplicate ids that both match the history keep their relative input order and both come first. An empty input gives an empty result.

`promoting` takes an optional id and a window list. When it has nothing to move, the list must come back unchanged. That covers `nullopt`, an id that is already first, and an id not in the list. Ids from the middle and from the back move to the front, and the rest keep their order. The subtle case is two records with the same id. Only the first should move. I'll tell them apart by giving the second one a title and checking that the front record's title is empty.

While I'm here, the fixture adds windows 11 and 12 for pid 100 as two calls that differ only in the window number. I'll fold them into one loop, the same way the other test files compact their setup. The file's opening comment should also name the history tests, so a reader knows both parts live here. No production code needs to change. These tests only fix down behaviour that the tracker tests rely on today.